The setup window edits a block layout passed to it on its own, separate from the program state that the main window and the rest of the program share. Startup loading is moving into that program state. The layout a user saves in setup should be the program's layout, and setup should always show that layout as it currently stands.

Today `SetupWindow` holds a `BlockLayout&` in `layout_`. `ShowLayout` fills the boxes from `BlockLayoutBoxTexts(layout_)`. `SaveLayout` hands `layout_` to `SaveBlockLayout` and then assigns `saved.Layout` back to it. Startup used to set the program state's layout as a plain field. That work is now leaving `MainWindow`, and the state is read through accessors such as `TelemetryDirectory()` and `StoredOrbitHiByte()`. A reference bound to one field no longer fits. I could keep `BlockLayout&` by having the state hand out a mutable reference. But that would let setup write around whatever the state does when its layout changes, so I'm passing the whole `ProgramState` instead. Setup will read the layout with `Layout()` and write it with `SetLayout()`.

The header only needs a forward declaration of `ProgramState`; the source includes "ui/ProgramState.h". Whoever constructs `SetupWindow` must now pass the state, and that caller still needs a look. One edge case: `SaveLayout` stores the returned layout before it throws on `saved.Error`, and I keep that order. A test should check three things. After a save, the state holds the saved layout, even when there is an error. `showSetup` shows the state's current layout. A layout changed after the window is built is the one that appears.